Learning from free-text fields only handles plain ASCII well. A collector name such as "Ñu" gets past the length rule because its length is counted in bytes, not letters. Words that differ only in case, like "ÉTÉ" and "été", are learnt as separate entries. Names and words in any alphabet should be measured and case-folded by character, and the word statistics file should be saved as UTF-8.

UpdateLearningFiles filters collector and other-collector names by length, and I suspect the code measures a std::string's byte size. A two-letter name with a two-byte letter like "Ñu" is then as long as a three-letter ASCII name and slips through, while it should be dropped like other too-short names. The word learner probably lower-cases byte by byte with an ASCII or locale tolower. That leaves "É" and "Ł" unchanged, so "ÉTÉ" and "été" end up as different keys. I want both the length check and the lower-casing to work on decoded code points rather than on raw bytes, and I should check that other learning paths use the same helpers.

For tests, I clear NameStats, feed "Ñu, Łoś" as other collectors and expect only "Łoś" in NameStats. For words, a habitat memo with mixed-case Latin-extended words should yield "été" and "łąka" with a count of 2 each, and no entry for "ÉTÉ". I also check that WordStats.txt starts with the UTF-8 bytes of "été" followed by a tab, which confirms the on-disk encoding.